Sorting against published catalogs (Logiqx XML and ClrMamePro) gives wrong names. Their rom names already carry an extension, yet a matched file still gets its own extension added on top. An archive that holds a game is named after one of its roms instead of the game. Many ClrMamePro files are not recognised at all: those that open with "#" comment lines, and those whose first block is not "clrmamepro", such as "game (". Also, an over-long name in a plain line catalog should not break loading. The goal is for published catalogs to sort files and archives under the names those catalogs intend.

Today `SniffLayout` reads the first significant byte of the catalog. If it is "<" followed by "?xml" or "datafile", the layout is XML. Only the literal word "clrmamepro" followed by "(" means ClrMamePro, and everything else falls back to the line layout. A ClrMamePro file that starts with "#" comments, or whose first block is `game (` or `resource (`, is therefore read as lines and yields nothing useful. I want to skip leading "#" lines first, then accept any word that starts with a letter and is followed, after optional whitespace and newlines, by "(". The XML check should hold only when no comment lines came first, because "#" comments belong to ClrMamePro files and not to XML. I rely on line records not taking that shape. That claim needs a test with a typical line file, so I do not assume it.

Placement is the larger problem. The generic `PlaceIdentifiedFile` in the placement header takes the rom's catalogued name and lets `PlaceCatalogMatch` add the file's extension. That suits the line layout, whose names are bare. Published catalogs store rom names like "x.bin", so adding a file's different extension, such as ".rom", gives "x.bin.rom". Those entries now carry `asCatalogued`, a game name (`gameAt`, `gameLength`), and their own rom name. `PlaceCatalogMatch` also gains an `addExtension` flag, so the data for the right name is there.

I will add a rom-specific `PlaceRomFile` in this file rather than teaching the generic template about games, since only `RomEntry` has them. Like the template, it walks `result.lookups` in order and stops at the first CRC the catalog knows; an archive probably offers several CRCs. A line-layout entry keeps the old behaviour, with the extension added. A catalogued entry gets its name used as the whole new name, with `addExtension` false. If the file is an archive, it takes the game's name plus the archive's own extension. When the game's name could not be spelled on this system, its kept text is empty, so I fall back to the rom's name plus the archive extension. For the extension I take the text from the last "." only when that dot comes after the last `PlatformSeparator()`. A dot in a folder name must not count, and a name with no dot gets "".

In `ReadRecords`, the name passed to `CatalogAppend` is currently the whole `strlen`. I will cap it at `RomEntry::kLineNameWidth`, probably so that a very long line name fits the entry's field and does not make the append fail and be reported as a memory refusal. `FileNameIsSafe` now rejects names over 255 bytes, so a capped name that is still too long should be refused at placement rather than silently merged with another.

Other parts also need changing. The callers that used `PlaceIdentifiedFile<RomEntry>` must call `PlaceRomFile` instead. `catalog_entries` now keeps game names and reports catalogs that give no usable roms. The reader tests show each entry's game after "@".

Tests should pin down sniffing: a ClrMamePro file opening with "#" lines, one opening with `game (`, XML preceded by "#" not being taken as XML, and an ordinary line file staying in line layout. For placement, tests should cover four cases. A catalogued rom should keep its name without a doubled extension. An archive should take the game name plus its extension. A game with an unspellable name should fall back to the rom name. A line-layout match should still have its extension added. The long-name case for line catalogs should also load without a memory error.